Several source files each declare their own deleter structs for OpenSSL's EVP_PKEY and EVP_MD_CTX so they can hold them in std::unique_ptr. The update-binding verifier, the UI patch signature verifier and the UI patch file hashing code all repeat the same boilerplate. The wanted outcome is one shared definition of these owning pointer types, so the copies cannot drift apart and new code has one obvious thing to reach for.

Right now the update-binding code defines local PkeyFree and MdCtxFree structs just above ed25519_verify that call EVP_PKEY_free and EVP_MD_CTX_free. It wraps the result of EVP_PKEY_new_raw_public_key and EVP_MD_CTX_new in std::unique_ptr with those deleters. The ui_patch signature code has identical structs, and the ui_patch hashing code has its own MdCtxFree. I want a single common header next to base64.h and utf8.h that exposes aliases such as common::EvpPkeyPtr and common::EvpMdCtxPtr. Each file then drops its structs and uses the alias. A small header of aliases is enough. Something heavier, like a generic OpenSSL wrapper class, isn't called for when all the callers need is RAII plus .get() and a null check.

Behaviour has to stay identical. The same free functions must run, and the null checks on pkey and ctx must still work, which holds because the aliases remain unique_ptr types. I should grep for any other local OpenSSL deleters. A test should confirm signature verification still accepts valid and rejects invalid signatures, and that file hashing still produces the same digests.